The CSV export builds its own row type by reading each grid cell, which duplicates the form's existing batch-row reader. The two can drift apart. The export should read rows the same way the rest of the form does, and the free functions should follow the project's lower-camel naming.

Right now btnCreateCSVClick casts cxTableView1 to a const platform::TableView pointer and defines a lambda that turns each cell into a string. It fills a CsvUploadRow for every record and passes the list to WriteCsvUploadFiles. The form already has batchRowTexts(row), which reads the same seven columns into BatchRowTexts. So the column list exists twice. If a column is added or its reading changes, for example how an empty cell is handled, the export would miss it.

I'll move BatchRowTexts out of the form class into its own header. Then the CSV builder can take it directly, and CsvUploadRow can go. The click handler just loops over recordCount() and appends batchRowTexts(row). Its out-of-class definition loses the TfrmTaggerPro:: qualifier on the return type. The export functions are renamed to writeCsvUploadFiles and buildCsvUploadLines, and their helpers to lower camel case. Callers and tests probably need the same renames. A test should confirm the built lines match for the same texts, and that an empty list still writes nothing and returns false.